The deck is read line by line through free functions in the channel module, backed by one shared block buffer. Lines longer than the deck line limit are cut into pieces, and every reader has to stitch those pieces back together. Only one deck can be read at a time, and the run, the sweep and the fuzzers cannot share one way of feeding the deck reader. The wanted outcome is that a long deck line reads exactly like a short one. The deck channel should only open, give its descriptor and close, with no reading state of its own.

Today the channel source keeps a static `deck_block` of `VAULTMIX_DECK_BLOCK` bytes, together with `block_pos`, `block_end`, `deck_at_end`, `deck_line_cut` and `deck_carried_cr`. `fill_deck_block` refills it with `sys::read`, retries on EINTR and fails with `DIAG_READ_ERROR` on any other error. `take_piece` runs a `DeckLineSplitter` over the block. `next_line` first passes over what is left of a cut line, and `DeckFile::open` calls `reset_deck_cursor`. The group reader then has to keep `line_`, `piece_` and `cut_` and use `extend_line` whenever a value straddles a cut. That is the real cost: the line limit leaks into value parsing, and the global cursor ties reading to a single deck.

Raising the limit would only move the edge. I would rather read the deck as a character stream over `fd()`. The group reader would then hold only the value being read, up to its own limit, and pass over separators where they stand. So `read_line`, `read_more_of_line`, `skip_line`, `line_was_cut`, the block define and the include of the line header all leave this header. `DeckFile` stays a plain owner of the descriptor, and `open` no longer resets anything, because each deck gets its own stream.

The stream must still handle a CR LF split across a block boundary, retry on EINTR, and report a read error as the same severe diagnostic. I still need to check how it reaches `deck.fail` for that. Callers of the removed functions, the `DeckInput` adapters and any build setting of `VAULTMIX_DECK_BLOCK` need updating. Tests should cover a value on a line far past the old limit, a CR LF split across a block boundary, a reopened deck starting fresh, and a read failure giving its diagnostic.